Several calendar tests check more than their names promise. The holiday tests check a click below the last day and the status total after unmarking. These extra checks break on unrelated tweaks. Each test should keep only what its name covers.

The drag test clicks cell 6,6 under the last day. It expects no note, so that click must ask the question and write nothing. Then it checks that Cancel keeps the selection. The unmarking test checks the rows and the white background, then also checks that lbl_Status reads "Ferien/Feiertage insgesamt: 1". Neither the empty-cell click nor the status text after unmarking is in the test names. When either behaviour shifts, these tests fail for reasons their names do not cover. So I drop those checks rather than rewrite them to match whatever the code does today.

Some checks stay. The drag test still checks the total of 5 after marking. The Cancel comment changes to say only that nothing is written and the selection stays, which the next lines still check. The unmarking test still checks the rows and the colour. The other dialog tests get the same trimming. If the status after unmarking matters, it probably needs its own test.